tvsetup handles badly some folders it cannot reach. If a name on the way is too long for the system, or the whole path is too long, or a folder along the prefix cannot be entered, the first look at the program folder aborts with a crash (exit 134). This covers a folder of root's closed to the user, or the user's own folder closed to everyone. Instead, install should refuse before anything is made and before the windows start. Uninstall should say "Unable to locate Tabvane install:" with the folder and the system's reason. Both should end with status 1.

Today the installer's readiness check only runs firstRefusal over the written folders and the file-type folders with kNotMade. That catches folders that are not the user's own or that cannot be made. It says nothing when a walk stopped at a name it could not enter. The walked folder already records that in unreached(), but nobody looks at it. It also says nothing when the folder's path is so long that the files inside could never be named whole. The walks go one name at a time, so they can make such a folder. But the menu entries, the command links and the programs' /proc/self/exe lookup need full paths, so the result could not run.

After firstRefusal, I add two passes over the same folders. The first returns kNotMade followed by unreached() for the first folder that has one. The second refuses any folder whose path plus a slash plus NAME_MAX reaches PATH_MAX, reporting strerror(ENAMETOOLONG). A small helper holds that bound, which needs climits. I judge by the worst-case file name rather than by the actual files. Checking each file would mean knowing every name in advance, and a fixed margin is easy to reason about. Keeping firstRefusal first preserves the existing messages for ownership problems.

In uninstallFiles, if the program folder was not opened and has an unreached name, I report "Unable to locate Tabvane install: " plus that reason and return before touching anything. If the folder simply does not exist, the old generic message stays. Tests should cover: a prefix name longer than NAME_MAX, a deep path (named at /share), and a closed parent run as another user. Both install and uninstall should be checked, each exiting 1 with the exact stderr line and leaving the tree unchanged. The wizard should still show its welcome page without Uninstall.